When one of the built-in word lists cannot be loaded from the program, the study-state carry-over treats that list as new and throws away its saved study records. A missing list means a broken build, not a new list. In that case the stored state should stay untouched, so that the records can still be carried over once the program is complete again.

CarryOverStudyState loads each of the kListCount lists from `current`. If Load returns no text, the current code leaves nowText[i] and now[i] empty, still builds a signature from the empty item list, and skips known.SetCurrent. The rest of the function then compares stored signatures against one made from nothing. It probably concludes the list changed and rewrites or drops its records, and it also writes updated signatures. After that, a later fixed build has nothing left to carry.

I'll return early from the whole function as soon as any list fails to load, before StoredSignatures is read or anything is written. Skipping only that one list would still write a signature file that covers the others, and I'd need to check that the partial result stays consistent. Bailing out entirely is simpler. With every text present, SetCurrent no longer needs its guard.

The test removes list 502 from the new source. It should check that dic1_std1.dat and dic1_std2.dat keep their old contents and that wordlists.sig is not created. Then it installs a complete program and checks that the full carry-over still works.